The Black-76 greeks and the Black-Scholes spot greeks each carry a private copy of the zero-volatility delta rule: call 1, 0.5, 0 and put 0, -0.5, -1 by the sign of ln F - ln K. Two copies of this rule can drift apart. Each greek also repeats the same steps of validating inputs and handling zero total volatility. I want a single definition of the zero-volatility delta that both models use, declared and documented in the Black header. The greeks should be less repetitive, and every result, error and zero-volatility value must stay exactly as it is today.

Today every Black-76 greek (delta, gamma, vega, theta, vanna, vomma) starts with the same four steps. It calls BlackTerms::make, returns the error if there is one, returns a fixed value when the optional is empty (zero total volatility), and then dereferences the terms to apply its formula. Delta's fixed value comes from a file-local zero_vol_delta. The others return 0.0. The spot file has its own zero_vol_delta, identical line for line, which black_scholes_delta scales by the dividend discount. Its gamma, vega and the rest repeat the same spot_terms, error and null-black pattern.

The real problem is the duplicated rule. The spot copy's comment even says "as for Black-76", so it is a copy and should be a reference. I will move the function out of the anonymous namespace as zero_volatility_delta and declare it in the header. The header comment will spell out the mapping from the sign of x to each value, so callers do not have to read the body to learn the kink convention. The spot file then drops its copy and calls the shared function. The body stays unchanged: same log difference, same comparisons against 0.0.

For the repetition, I add a small template helper in each file that takes the inputs and a formula callable. The helper builds the terms, forwards the error, returns the zero-volatility value when there are no terms, and otherwise applies the formula. In the Black file the helper takes the zero-volatility value as a parameter, because delta needs something other than 0.0. In the spot file the helper returns 0.0 directly. black_scholes_delta keeps its hand-written shape there, because its zero-vol case multiplies by the dividend discount from the computed terms, which a plain value argument cannot express. Existing named functions like vega_of and spot_vega_of can be passed straight in as the formula. I could instead pass a second callable for the zero-vol case. That would be heavier at every call site to serve the one greek that needs a non-zero value.

The cost of passing a plain value is that delta now computes zero_volatility_delta eagerly: two logs on every call, including valid non-zero-vol inputs and inputs that make will reject. For rejected inputs the logs may produce NaN and probably set floating-point status flags, but the value is thrown away because the error returns first. I accept that for a cheap function. Each formula must keep its exact evaluation order, for example the grouping in theta's numerator and the 2·sqrt(T) formed as a sum, and vomma's d2·(d1·vega). The lambdas carry those expressions over verbatim so results stay bit-identical. The explanatory comments for the put's -Phic(d1) form and for theta stay next to their formulas.

Beyond the header declaration and the spot file, anything else that had its own zero-vol delta probably needs a look, for example an implied-vol or pricer module, so it can switch to the shared function too. I also tidy black_scholes_delta's ternary onto one line while I am there. Its arithmetic does not change.

Tests should pin down the shared function directly for both call and put at F > K, F == K and F < K. They should check that every Black and spot greek returns 0.0 at zero volatility or zero maturity, and that delta returns the kink values. Invalid inputs should still surface the same errors from make and spot_terms. Valid inputs should give bit-identical results to the current implementation. black_scholes_delta at zero volatility should equal the dividend discount times the shared function.